The progress window builds its own text from a raw progress::Overview: its captions, tooltips, day names, shares and truncated cells. Its content cannot be checked or extended without Qt. I want the window to draw from a prepared description of the page, so a header line and further lists can come later. The benchmarks of opening and refreshing the window must keep working.

The benchmarks call ProgressWindow::Open with a progress::Overview. One opens a fresh window per iteration. The other alternates between two overviews on the same window and counts chart paints. The window is moving to a progresspage::Page that progresspage::Describe builds from an overview plus facts: today, whether recording is on, and the books learned. That means Open no longer takes an overview. The wording, figures and day names live in the page layer, and the window only lays them out.

Here I only adapt the calls. Each one becomes Open(progresspage::Describe(overview, {})), with default facts. The benchmarks measure opening and repainting, not the date or the header. Describing the overview inside the timed loop does add a little cost to the measurement. That is probably acceptable, since the window used to do this work itself during Open. The benchmark should still build and report chart_paints as before.